Showing a simple resource-string message box in the comm code takes six lines of boilerplate: build a prompt, load the text, set the caption and button type, then show it. This is copied in several places. I want each of these sites to become a single, readable call that keeps the same dialog.

In CCommonWnds::ShowConnectionError, and likewise in CModbusTcpFrame::CheckException and CEthernetConnection::ShowMessage, the code builds an AfxUserPrompt by hand. It sets nTextId, loads strText from that id, sets strCaption to AfxGetAppName() and nType to MB_OK, then passes the struct to AfxShowMessageBox. None of these callers sets anything beyond those defaults. The platform layer already offers an AfxMessageBox overload that takes a string id and a type, so I'll call AfxMessageBox(id, MB_OK) directly. The text and button type stay the same. The caption should match as long as that overload falls back to the app name, which I still need to confirm.

That means swapping the AfxResource and AfxUserPrompt includes for AfxMessageBox.h in each file. I also need to check that nothing else in these files still uses AfxResource. The early return for nResult outside 0..2 and the nTextId == 0 guard stay as they are. A test should check that one message box appears with IDS_CONNECTION_ERROR and MB_OK for nResult 0 through 2, and none for values outside that range.